When a run stops on a RAM breakpoint, the status bar only shows the emulator's raw reason text. Users want a clear message giving the address, the variable and the kind of access (read, write or change), and the PC where it happened. When a window close is refused and that stops the run, the status bar should say so instead of reporting an error or a requested stop.

Today StopStatus formats the PC and then returns the error text if stopMessage is set. Otherwise it works from stopReason, using "Break F4" and a "Break " prefix check, among other branches. A RAM breakpoint comes through as a "Break 0041 I ..." reason with no structured detail, and a refused close looks like an ordinary stop request. StopReport is getting a closeRefused flag and an optional ramBreak holding the address, kind and variable. I check closeRefused first and return kCloseRefused. A refused close also sets stopRequested, and this way it wins over the error and stop-requested wording.

For ramBreak I map 'i' to "lecture", 'm' to "modification" and anything else to "écriture". I print the address as lowercase four-digit hex and the PC in uppercase, the same as the breakpoint text. I leave out the variable and its space when the variable is empty. This check goes after the error message, so an error still takes priority. I build on the structured fields rather than parsing the reason string, which is brittle. The tests need to cover all three access kinds, the empty variable, and the refused close.